When the emulator cannot be started with "--launch --wait", the program always exits with status 1. A front-end therefore cannot tell a missing emulator from one that exists but will not run, and neither from a game that simply ended with status 1. The wanted behaviour follows a shell: exit 127 when the emulator is not there, and 126 when it is there but cannot be started. Status 1 is kept for failures of this program's own preparation. Each failure still says why on standard error.

At present, LaunchWithSettingsFileAndWait turns any non-zero result from record.Launch into exit status 1, after building the failure text with LaunchFailureText. A result of -1 means the response file could not be written, which is our own failure, so 1 stays right for it. The other non-zero results are probably the errno from the failed start, and those should become 127 or 126.

The errno alone does not settle it. ENOTDIR, ELOOP and ENAMETOOLONG mean the path does not lead to a file, and so does ENOENT in most cases. But a script whose interpreter, or a binary whose loader, is missing also fails with ENOENT, and that program is there, so it should get 126. For those four errors I check whether the emulator's file actually stands at the path, and I give 127 only when it does not. Every other errno, such as permission denied on a folder or a file without the execute bit, or an exec format error, gets 126. The check has to resolve a relative VexlorPath the way the start does, against the folder the emulator runs in. So I open that folder with OpenEmulatorFolder(record.StartupDirectory) and use fstatat against it, falling back to AT_FDCWD if the folder cannot be opened. The check follows symlinks, so a link loop or a dangling link counts as not there.

The header comment has to state the three failure statuses. The old test asserted 1 for a missing emulator, and that assertion has to go. A table-driven test should cover each case: a missing file, a path under a regular file and a link loop give 127; a folder, a file without the execute bit, non-program bytes and a missing interpreter give 126; an unwritable response file, no emulator path and no settings file give 1. Each case should also check the stated reason and that no response file is left behind.